If a device reset key is set on a network that was never started, the UDP socket it opens on the reset port stays bound after that network is torn down. Teardown should release the device reset socket whether or not the network ever started, so the port is freed.

SetResetKey reaches every registered network, started or not, and binds a UDP socket on the reset port. Teardown in Ocp1Network unregisters the event handler and shuts down connections when there is a connection pool. Nothing in that path closes the device reset socket. So a network that got a key while stopped probably keeps the port bound past Teardown, possibly until the object is destroyed. Any close that does happen is most likely tied to the started path. I still need to check where the stop path releases the socket today.

The fix is to call CloseDeviceResetSocket in Teardown, right after UnregisterEventHandler, so it runs whether or not the pool exists. That means CloseDeviceResetSocket must be harmless when no socket is open and when it is called a second time. The test builds a network without starting it. It sets a key on a free UDP port and asserts the port is in use. Then it calls Teardown, expects the port to be free, and resets m_network.